When a package that was downloaded from the internet is restored on Windows, the restored file loses the package's mark of origin. Windows then treats it like a locally created file: documents open without Protected View and programs run without a prompt. The restored file should carry the same internet-zone marking as the package it came from.

Today writeRestored writes the restored file, deals with the exists and replace cases on failure, and returns kExitOk without looking at where the package came from. Windows records a download's origin in an alternate data stream called Zone.Identifier on the package file. Nothing copies that stream, so the restored output looks local. The fix belongs at the success point, after the write has gone through. There, with p.path and the output path both available, I open package:Zone.Identifier, read it, and write the same bytes to restored:Zone.Identifier. I copy the stream verbatim rather than writing a fixed ZoneId=3, because that keeps whatever zone and referrer details Windows put there.

Every failure should be silent. A package with no stream, a read error, an empty stream, or an output volume without stream support (FAT, for instance) all leave the restore result unchanged. A single read into a 4096-byte buffer is probably plenty, since these streams are tiny. A package with no stream must not make the output gain one. A test should check that a package carrying a Zone.Identifier yields an output with identical stream contents, and that a package without one yields an output without one.